Today, once the relay knows the robot's address, any process on the robot's host can take over the link. It only has to send one well-formed frame from another port of that address. The relay then moves to that port, and the clients' commands and the keep-alives go there instead of to the robot, while the robot itself is still running and answering. The relay should stay with the port the robot actually speaks from. It should still follow a robot that restarts and comes back on a new port, and that switch should be counted in the statistics.

Right now the endpoint listens only to the robot's IP. Within that IP it answers whoever spoke last. A new source port is held as pending, and it is adopted (the old AdoptPendingSource step) as soon as one of its datagrams holds a frame that passes the check. Any process on the robot's host, or this host's own processes when the robot is on loopback, can therefore send one valid reading and redirect everything the relay sends. That is the cause. The frame check says nothing about which port the frame came from.

Pinning the port forever would break the restart case, and that case is the reason the relay follows ports at all. Adopting a new port only after it answers a keep-alive is not enough either, because the other process can answer a keep-alive too. So I plan to combine two conditions. A frame from another port makes that port a candidate and nothing more. The candidate is adopted only when the established port has gone quiet for longer than the keep-alive period, and the candidate then answers a keep-alive that was sent to it. Keep-alives go to the candidate only while the established port is quiet, and nothing else ever goes to a port that has not answered one. To tell an answer apart from other traffic, FrameAccepted needs the accepted frame's data type, and that changes its callers and the endpoint unit test. The restart path stays covered there with a scaled clock.

For this end-to-end test I need a second sender on the robot's own address. Stranger always binds to 127.0.0.2, so I'll give it a host parameter that keeps 127.0.0.2 as the default, and pass INADDR_LOOPBACK. I also want to prove that nothing reaches the intruder. I'll add Received(), which drains the socket with MSG_DONTWAIT and keeps a running count. It counts every datagram, keep-alives included. That is intended, because while the robot keeps answering it never goes quiet, so no probe should reach the other port.

The test interleaves 100 rounds. In each round the other port sends a type 0x7D reading, a client puts a paced type 0x05 command, and the test sleeps 5 ms. It then waits until all 100 commands have reached the simulated robot, and checks that the other port received nothing, that robot_address still carries the simulator's UDP port, and that peer_changes stays 0.